When two card files share a UID and neither is named after it, the store gives the id to one of them. If the app never saves that card, nothing stores this choice. When another program later rewrites a file, making it the newer one, or when the store restarts, or a copy is removed and comes back older, the id can move to the other card, along with its group membership and any tick on it. The first read's choice should hold from then on.

Today the owner of a shared UID is whichever card's file is named after it, otherwise the one in store.plist's "owners", otherwise the one that held it at the last read, otherwise the older file's. Only a save writes "owners". recordOwners() takes no arguments and, with the lock held, copies owners_ into store.plist when the file says otherwise. So for cards that are only read and never saved, the decision rests on in-memory state and file ages, and neither survives an outside edit together with a restart. I want the read that first decides an owner to record it. A save-only fix leaves the unsaved case open, and so does recording once per read from owners_ without knowing what the read saw.

I'll have a readFolder variant return, beside the contents, the decisions that store.plist does not yet hold. Each one carries the UID, what the read found recorded ("seen"), and the new owner, where an empty owner means the record goes. recordOwners then writes them under the lock. It takes the lock unless the caller already holds it, since some reads happen under the lock and some do not. It skips any UID whose record no longer matches "seen", so a save or another store that recorded meanwhile is not overwritten. The header comment has to say the first deciding read records the owner. Tests should cover an edit of the original with and without a restart, edits of both files across several restarts, and a copy removed and restored older. In each case Mary keeps "shared" and Maura keeps "shared~<container>/a-copy.vcf".